The loop's bookkeeping for an accepted model is private to one source file. It reports the accepted rms and chi square with the previous pair, and it checks that everything of that model is finite. Another loop (a different step, e.g. Gauss–Newton style) needs the same accepted-model report and the same finiteness checks. They should be shared so both loops report and reject models identically.

Today the loop file keeps rmsprev and chiprev directly in LoopState. An anonymous-namespace accept() reads st.obj and st.iter, fills an AcceptedIteration, calls obs.accepted and, on success, moves the previous values on. The helpers non_finite_parameter and non_finite_accepted are also internal, and the latter takes the whole LoopState although it only uses st.obj. None of this can be reached from another loop. Judging from the neighbouring changes, which expose weighted_jp, protected members, jtu_pass and normal_data_pass, one is being built.

I will move the previous rms and chi square into a small AcceptedTrail struct and declare the helpers in the header. tell_accepted will take iter, the Objective and the trail explicitly instead of LoopState. non_finite_accepted will take just the Objective. LoopState then holds a trail. Behaviour must not change: the trail advances only when obs.accepted succeeds, and the first report carries zeros. Tests should pin down both of these, and the exact wording of the non-finite messages.